When a deferred edit to the history text runs out of memory, the edit is lost. Its effect is never applied, and the next read sees stale text. After a failed allocation, the text should be unchanged and the edit should still be waiting, so a later read can retry it.

Right now takePendingEdit moves m_pendingEdit out with std::exchange before calling it, because the edit may read the history itself. If the call throws std::bad_alloc, the exception propagates with m_pendingEdit already null, so the edit is dropped. I'll keep taking it out first, catch std::bad_alloc, put the edit back and rethrow. If the edit queued a new pending edit while it ran, m_pendingEdit is no longer null, and I must not overwrite it. In that case I leave it alone. Restoring the edit is only sound if an edit that fails leaves m_text untouched. That's why only bad_alloc is handled and other exceptions still drop the edit.

Verlauf::applyUserEdit has to match this. It clears m_editPending at the start, so a throw partway through would leave the flag wrong. I'll move the clear to the end, after the text has been rewritten. Also worth checking: the allocations in applyUserEdit probably all happen before `text` is modified. A test should make the edit throw bad_alloc, then check that the text is unchanged, that the edit runs on the next read, and that an edit queued during the failed one survives.